The test fixture's attach helper always announces a tracker without any serial number. That means no test can check how the module handles a device's serial: telling two trackers apart, keying state on the serial, or reporting it. Tests need to be able to attach trackers with a chosen serial, and existing callers should keep working unchanged.

Right now attach builds the USB "added" event with fake_usbman::device_event(usb_id, mode), so the serial never reaches the module. The helper's signature is already usb_id, profile, mode, until, all of them defaulted after the profile. The simplest fit is to add a trailing serial parameter with a fixed default, "KX9Q1-0001". Existing calls keep compiling and get a realistic serial. Tests that care can pass their own. I could add a separate attach overload or a setter on the fixture. A trailing default keeps one code path, at the cost that a caller who wants a custom serial must spell out mode and until first. That seems acceptable.

device_event also has to take the serial, so the fake usbman side probably needs a matching change; I still need to check it. I also update the comment so it mentions the serial. Tests should pin down that two trackers with different serials stay distinct, and that re-attaching the same serial under a new usb_id is recognised as the same device, if the module is meant to do that.